Some database engines do not give a row's identity at the moment the row is sent. They answer for their rows only at the end of the run. Today run registration cannot use rows told that way: it either reads every row back or records rows with no identity. Records should carry the identities the engine reports at the end, and rows that were not stored should have no record. This keeps the register correct without reading the rows back.

At present `collect` calls `target.endWatch()`. If that returns false, it clears the hasher and rebuilds the records through `readAdded`. Otherwise it takes `m_hasher->finish()` as it stands. For an engine that tells rows as they are sent, each row is handed over with a Null identity, and the real identities come only once the run ends. So `endWatch` has to return them. It now takes a vector `later` that holds one identity per row handed over, with Null for a row that was not stored. After `finish()`, if the watch succeeded and `later` is not empty, I pair the records with those identities in order. Records whose identity is Null are dropped. The rest are compacted in place, so their order is kept and nothing is reallocated.

I put the pairing in a free function, `withIdentities`, declared in the header, so it can be tested without a database. If the count of identities differs from the count of records, records and identities would be misaligned, so it throws. `collect` already has a try block, so that case is handled there. The tests should cover several cases: all identities present, Nulls scattered through the list, Nulls only at the end, all Null (giving no records), and a length mismatch, which must throw `std::runtime_error`. The engine side of `endWatch` and the watch tests are being changed along with this.